A button already held when the pad starts counts as a fresh press. This happens on a new machine, after a boot, or after loading a save state. So the key that leaves one game or the selector (Return or Cross, say) starts or confirms something in the next one. A button held across that start should count only after it is released and pressed again, from the keyboard or a controller alike.

Today serviceFrame computes pressedEdges_ as servicedPortOne_ & ~port1_, then stores port1_ into servicedPortOne_. servicedPortOne_ starts at 0xFFFF and nothing resets it. init only sets port1_ to released, and restorePortOneMask only sets port1_. The first serviced field after a start is therefore compared against "nothing pressed". Anything held then, or restored held from the state, shows up as an edge. I add a flag marking that the pad is starting. It is true by default and also set by init and by a restore. While it is set, the first serviceFrame treats the current port1_ as the last serviced mask before computing edges, so that field has no edges. A restore also sets servicedPortOne_ to the mask and clears pressedEdges_, so the load itself reports nothing right away. I considered resetting servicedPortOne_ in init instead, but that would compare against the pre-boot poll rather than the first real one. I rename restorePortOneMask to restoreButtons, so the SIO section loader and the port test fixture that call it need updating. Tests should cover keyboard and controller across a new machine, a boot and a loaded state. In each case the first fields report 0, the title still sees the button held, and a release followed by a press gives the edge.